On a dark desktop palette, the separator lines in open menus cannot be seen. This covers the menu bar's menus and the context menus. Fusion draws a separator as a faint black line, and a dark menu panel swallows it, so the grouping of items is lost. Every visible separator in every open menu should stand out from the menu's fill by at least 3:1. This should hold in the light palette, in the app's own dark palette, and under a dark desktop palette that supplies its own greys and accent.

MenuStyle is a QProxyStyle that currently only takes over CE_MenuBarItem and CE_MenuItem when an item is selected and enabled. Every other element goes to Fusion unchanged, and that includes separators and the menu panel. Fusion's separator is black at a quarter's opacity. That is fine on a light panel and invisible on a dark one. I can't pick a separator colour against the panel without knowing the panel's colour, and only Fusion knows it today.

So I'll make the panel's fill known by painting PE_PanelMenu myself in drawPrimitive. I'll take the fill Fusion uses, Base lightened by 108, put it in a single helper, menuFill, and draw a plain one-pixel frame from Window darkened by 160. Then in drawControl I catch CE_MenuItem separators before the selected-item path. I take Theme::separator of the palette, push it with Theme::standingOut to 3:1 against menuFill, and draw a one-pixel line across the item's centre with a 5-pixel inset on each side.

I could reuse Fusion's panel and guess its colour instead, but then the two could drift apart; computing both from one helper keeps the contrast promise honest. Separators that carry text are left to Fusion, because that is a different layout. The header comment should explain why the style now draws separators itself.

The test should open each menu in the light palette, the dark palette and a dark-desktop palette. It grabs the menu once and, for every visible separator action, samples the line within its geometry against the fill next to it, and asserts 3:1.